When someone marks two people as 別人 (not the same person) in one copy of the family file, the mark never reaches the other copies through sync. They keep proposing the pair as duplicates. The mark should travel with the change log like other edits, and it should be kept on the receiving side.

Today `markDistinct` only records the pair locally through `distinct_persons::add`, so nothing goes into the change log. On the receiving side, `apply` groups every change in a batch by `change.person` and runs the per-person merge over each group. If I start logging marks as ordinary changes with the 別人 column (`kDistinct`, no value before and the other person's 識別子 after), the per-person path would treat them as field edits on a person. That would produce nonsense conflicts or writes. So in the grouping loop I skip anything `distinct_changes::isMark` recognises. After the taken batches are written with `ChangeLog::write`, I hand them to `distinct_changes::keep` so the marks become local 別人 records.

Other approaches are possible. I could give marks their own message type. I could also fold them into person state, but then the merge and conflict code would have to understand them. Routing them through the existing change log keeps the wire format the same. On the sending side, I log only when `add` reports a new pair, so re-marking an existing pair doesn't spam the log.

Edge cases I still need to check:
- the other 識別子 names a person this copy doesn't have;
- the same pair arrives in both orders;
- a batch contains only marks, and that shouldn't leave empty groups.

Tests should check three things. A mark made on one copy shows up as distinct after sync. Marks never appear in 食い違い. Applying the same batch twice doesn't duplicate the pair.